A damaged embedded colour profile can have a colour-space field in its header that holds a value lcms2's enumeration does not list. When that happens, the profile should simply be reported as not fitting the picture: the pixels stay as they are, and the usual "does not fit the picture's colours" notice appears. Today that value is read back as an enumeration that cannot hold it, which is unsound. Reading untrusted files must stay well-defined whatever the header contains.

ConvertToSrgb opens the profile through OpenProfile and then asks cmsGetColorSpace for its colour space. It compares the result against cmsSigRgbData and cmsSigGrayData to choose ConvertColour, ConvertGray or ConvertGrayThroughColour. lcms2 returns that field as a cmsColorSpaceSignature, and a crafted or corrupt file can put any 32-bit value there, including one the enumeration has no member for. Holding such a value in an enumeration object is not well-defined. Sanitizers can flag it, and the compiler may assume it cannot happen. I could cast the result of cmsGetColorSpace to an integer, but the damage has already happened by the time the enumeration comes back. Instead I read the four bytes at offsets 16 through 19 of the profile span myself, big-endian, into a std::uint32_t. I compare that against the RGB and gray signatures cast to std::uint32_t. That takes an explicit include of cstdint.

Reading those bytes needs the span to be long enough. Every profile begins with a 128-byte header, so I only call OpenProfile when profile.size() is at least 128. Anything shorter is treated as Damaged, the same outcome as a failed open. Once the profile has opened, bytes 16–19 are certainly there. The DoesNotFit default and the description stay as they are. A test should patch an unrecognised value into those header bytes of an otherwise good profile embedded in a PNG iCCP chunk. It should check that the read succeeds, the pixels match the picture without a profile, and a notice containing "does not fit the picture's colours" is present.